Today, connections the display unit opens to a peer always leave from whatever source address the system picks. When the unit is set to listen on an address of its own, the peer sees its connections come from a different address and can't tell that they belong to that unit. The unit should be able to open a connection from a chosen local address. When none is chosen, the system should keep picking as it does now.

Right now UnitCommandClient::Connect takes only the destination address and port. It closes any earlier socket and checks that the destination is dotted IPv4. Then it makes a non-blocking socket and connects, so the kernel chooses the source address. A unit that listens on a specific address therefore speaks to the peer from some other address. I'll add a third parameter, a local address, defaulting to empty so existing callers keep compiling and behaving as before. I'll treat both empty and "0.0.0.0" as "let the system choose" and skip binding in those cases. Binding to the any-address would be pointless, and I expect it to be the common value in settings.

For a real address, I'll parse it with inet_pton before making the socket, so a bad value fails early with the same "not a dotted IPv4 address" wording. Once the socket exists, I'll bind it to that address with port 0 before the connect. If bind fails, I'll capture errno first, then Close so the socket doesn't leak, and report the failure naming both the destination and the local address. The header comment needs updating too. For tests, I want to pin down that a peer sees the chosen source address, and that an unparsable local address is refused. A bind to an address the host doesn't own should probably also fail cleanly.